A conversion of a low-frame-rate input, such as a slide show at one frame per second, is reported as "The input file ended early" even when the file was converted whole. The encoder's last reported time can trail the media length by a few frames, and at such rates that is seconds. The short-ending check should allow for the input's own frame rate, so that only real truncation is flagged.

Today the failure check in CVideoConv calls EndedWellShort with the converted time, the length and the user's parameters only, so the tolerance cannot depend on how long one frame lasts. At 1 fps the encoder's last progress time can sit several seconds before the end of a complete file, and that looks like truncation. The input's frame rate is in the encoder's log, in the indented stream lines under "Input #". So the transcript should read those lines and remember the rate, and EndedWellShort should take it as an optional fourth argument. The output listing has to be ignored, because it can state a different rate, such as 0.5 fps after a filter. Leaving the listing when an unindented line appears does this. When there are several input video streams I keep the lowest rate, because it gives the most generous allowance. Rates with a "k" suffix are multiplied by 1000.

The tests pin down that a 1 fps input that reaches 7 of 10 seconds is not short and one that reaches 5 of 10 is. They also check that a log with input streams at 1 fps and 2.50 fps, followed by an output stream at 0.5 fps, yields 1.0.